The transfer benchmark's bare WinHTTP download baseline checks nothing. If the URL won't parse, a handle fails to open, or the destination file can't be created, it keeps calling with bad handles or a null file instead of stopping. It also does its own URL cracking and request setup, so the comparison with http_get_file includes connection setup that differs from ours, not just the read-and-write loop being measured. The baseline should cope with failures and time only the work after the request is open. The timing and peak-memory helpers copied between the benchmark programs should live in one place.

Today bare_winhttp_download does everything by hand. It cracks the URL into fixed host and path buffers and opens a session with its own user agent. It connects, opens a GET with WINHTTP_FLAG_SECURE always set, then sends and receives. After that it reads 64 KiB chunks into a file. No return value is checked along the way, except WinHttpReadData's in the read loop. If WinHttpCrackUrl fails, or any handle comes back null, the later calls get null handles. If _wfopen fails, fwrite and fclose get a null FILE*. At the end it closes all three handles whether they exist or not. That is fragile for a benchmark I point at arbitrary URLs and destinations.

There is also a fairness problem. The baseline's setup is not ours. It differs in proxy choice, user agent, the forced secure flag and the fixed-size path buffer. So the ratio against http_get_file mixes in setup differences that have nothing to do with the loop I want to judge. What I actually want to know is whether our read/write path costs more than the least a loop can do once the request is open.

The simplest way to get both robustness and fairness is to have the baseline call the same open_request our code uses, passing session, connection, request and an error string. Then the baseline starts from an identical open request and differs only in the read loop. I considered adding checks to the hand-rolled setup instead. That would fix the crashes but keep the setup mismatch, and it duplicates logic that already exists. I still need to look at where open_request is declared, to confirm the bench can reach it through the header it already includes.

For edge cases, the three handles start as nullptr so that a partial failure inside open_request leaves only what it actually opened. Probably open_request leaves unopened handles null, which I should check. Closing then has to skip nulls. bare_winhttp_read already has exactly that loop over request, connection and session, so I lift it into a small close_all and use it from both baselines. If open_request fails, the baseline returns zero bytes. If the file can't be opened, the read loop never starts, fclose is skipped, and the handles are still closed. The header comment should say the baseline measures the work "once the request is open", so nobody reads the ratio as covering connection setup.

Separately, seconds_now and peak_working_set are copied verbatim into this bench and into the hash/extract bench, each with its own psapi include. I move them into a shared bench_clock.h that both programs include, and drop the local copies and the psapi includes. The other bench needs the same edit, or it will end up with duplicate definitions. The header has to keep the names and return types the callers already use. I also need to check that it pulls in psapi itself and that the bench build links the psapi library wherever it did before.

Nothing here is covered by unit tests, since it is a measurement tool. The check I care about is manual: a run with an unreachable URL or an unwritable destination should return zero bytes and exit cleanly instead of crashing. A normal run should still print a ratio that now reflects only the loop. The behaviours the benchmark leans on, a body cut short and a disk write that fails, belong in the transfer tests rather than here.